Opening an image file today makes every candidate reader open and read the file again for itself, even when the file's head already rules that reader out. The file should be opened and read once, and readers that cannot match should be skipped without touching it.

At present the factory loops over kImgReaders and each reader, given only a path, opens and reads the file on its own during Begin/Run/End. That means up to seven opens and reads for a single file, most of them failing at the first signature check. I want the factory to open a regular file once into an IMG_FileView, ask each entry's CanBe whether the head fits, and pass the open file to the readers that remain. In this header that comes down to a LendFile setter and a lentFile pointer, null by default, which the factory clears again after End. I prefer lending a non-owning pointer over handing ownership to the reader, because the factory keeps the view alive across several attempts.

The edge cases are a path that is null, a file that cannot be opened or read, and a file that is not regular. In all three the reader is lent nothing and opens the file itself as it does today. The caller must guarantee that the lent file is the file set by SetFileName and that it outlives the inspection. Each reader probably still needs a look so that it reads through lentFile when one is set. Tests should show that a reader refused by CanBe is passed over like a failed one, that the lent path returns the same result as the unlent one, and that lentFile ends up null again after a successful inspection.